The window fault tests still reach the main window through a member that assumed the window logic and the Qt dialog were a single object. The window logic is now separate from its Qt host, so these tests no longer match. They need to query the logic object for Settings() and DeviceWorkIdle(). That keeps the fault coverage for plugging, unplugging and saving the profile working.

In this fault-test file the fixture exposes `dlg_`, and the tests call `dlg_->Settings()` and `dlg_->DeviceWorkIdle()` on it as if it were the window. Elsewhere, CUpdaterDlg is becoming plain logic wrapped by a separate host. The benchmark builds `CUpdaterDlg win(link)` and then `QtDialogHost dlg(win)`, and its idle check now goes through `win`. The main-window rules test now drives a WindowRig that has separate `Host()` and `Window()` accessors. So Settings() and DeviceWorkIdle() belong to the logic object, not to whatever the dialog handle now is. That handle is probably a host with no such methods.

The fix is to point these three calls (the startup-defaults check, the profile-bytes comparison in the matrix, and the idle check after quick clicks) at a window member, `win_`. I would not push the calls through the host, because the host should not forward window logic. I still need to check the fixture itself: it must hold `win_` as the CUpdaterDlg pointer, set it wherever it currently sets `dlg_`, and keep the widget helpers like EditText and FirmwareVersion working. The assertions stay exactly the same, so the tests should still pin down that a missing mouse leaves the old profile bytes untouched, that otherwise the saved bytes match the shown settings, and that device work goes idle after the cable churn.